The header has two scoped guard classes, one for the setting source and one for the language-text source. They are identical apart from the type and the setter they call, so every fix or new rule has to be made twice. I want one shared implementation behind both. The names `ScopedSettingSource` and `ScopedLangTextSource` must keep working exactly as callers use them today.

Right now `ScopedSettingSource` and `ScopedLangTextSource` are hand-written copies of each other. Each constructor installs the given source through its setter (`SetSettingSource` or `SetLangTextSource`) and stores the returned previous source. Each destructor moves that previous source back through the same setter, and both delete copy construction and copy assignment. The only differences are the source type and the install function. Both setters have the shape "take a Source, return a Source", so I can write one class template. It is parameterized on the source type and on a non-type pointer to the install function. Two aliases then recreate the old names.

I prefer a function-pointer template parameter over storing a std::function or a pointer member. It costs nothing at runtime, keeps the object the same size as before, and the install function stays fixed at compile time. That matches today's behavior. The aliases keep existing call sites compiling, though I should still check that nothing forward-declares these names as classes, because a forward declaration would clash with an alias. Moves are not declared and stay implicitly unavailable, as before. A test should check that nesting two guards restores the original source in reverse order for both kinds of source.